Reading a project file today works only by way of the whole application. The line reader, the key lookup and the project branch of the Load button are members of Main and keep their state in its globals. To test or fuzz how a project's keys are read, you have to build a display, dialogs, a port list and a Main, and then drive the Load button. I want reading a .ppro file to work on its own. Given a path, a line buffer and an event loop, it should return the keys and the two image paths, with the same defaults and the same yielding as now.

Right now loader, readINI and LoadProject are Main members. loader fills g.st and sets g.f. readINI scans g.st and yields per line. LoadProject reads DeviceID, CPUname, BootLoaderID, EEpromMax and BaudRate with the defaults "1", "---", "0", "0" and "57600". It also formats the device id with ProjectFile::Hex, derives the .hex and .eep paths, and loads both images through UHexLoad. Because the parsing is tied to Main's state, the fuzz target has to instantiate the whole shell and read the outcome off g.Modus and the byte counts.

I'll move the line reader and the key lookup into the ProjectFile namespace as free functions that take the LineBuffer and the EventLoop explicitly. I'll add ReadProject, which returns a plain struct of the keys plus flashPath and eepromPath. It won't load the images or write into g. The side effects stay with the caller, which is probably Main's LoadProject in the new loading-step file. That file also gets BaudRate back through an out parameter and does the hex formatting.

I'm dropping Hex here because the loading step formats with HexNumber from the shared hex-text header instead. Any remaining users of ProjectFile::Hex need checking. The header now depends on the image buffers and the event loop, and the includes move from shell/core to base and protocol. One subtlety is the eeprom path: the old code took ".hex" → ".eep" on g.f's path, while the documented rule applies it to the flash path. The new code should derive it from flashPath, and a test should pin that order.

Tests should pin the defaults when a key is absent. They should check that the lookup is case-insensitive and that empty lines are skipped, and that an unopenable file raises "Cannot open the project file: " + path. They should also check the two derived paths. The fuzz target can then call ReadProject directly and load the images with UHexLoad into its own buffers.